When telvane-cli's output cannot be written, for example when "telvane-cli enumerate --json > inventory.json" runs on a full disk, the command still exits 0 and leaves an empty file behind. Scripts then treat that as success. A failed write should be reported on stderr and end with a local-failure exit status.

Right now main parses the arguments, dispatches to the subcommand, and returns that subcommand's exit code straight away. Nothing checks whether stdout actually received the bytes. Output is buffered, so on a full disk or /dev/full the write error for bytes still in the buffer only appears at flush time. That flush happens after main has already chosen the exit status, so the error is lost. Checking every printf call site would be scattered and easy to miss. I'd rather turn the body of main into a Run function and wrap it in one Finish step. Finish calls fflush on stdout and tests ferror, which also catches earlier write errors that ferror still remembers.

If the flush fails, I print a short message to stderr. An EXIT_OK result becomes EXIT_SOCKET, which is probably the local-failure code and 4. Any non-zero code a subcommand already returned is kept, because that failure is more specific. A test should run "adapters > /dev/full" and expect exit status 4.